The vector-width test proves that exp and log give identical bits at every available width (portable, SSE2, AVX, AVX-512). It says nothing about the random shocks, though, and the AVX-512 path is about to produce Philox words and central-region normals by hand. We need a guarantee that the shocks come out bit-identical at every width and equal to a single-path reference. Otherwise results could differ by machine.

Today vectorWidthsGiveTheSameBits loops over widths 1, 2, 4 and 8, skipping any that RiskVectorWidthAvailable rejects, and compares exp and log bit patterns against the portable result. The shock generator is not exercised per width at all. I am adding a hand-written AVX-512 kernel that forms Philox words and AS 241's central formula in one loop. For it to match, the central polynomials must be evaluated in exactly the order the portable centralQuantile uses. So I move the coefficients into shared CentralP and CentralQ tables, and both paths run Horner's rule from power 7 down to 0. I also rework the word buffers into one array laid out as w[s × count + j], so the portable and AVX-512 paths share a layout.

The test needs a hook, RiskShocksAt, that forces a width. For the normal case (degrees 0) I compare each shock bit for bit with NormalQuantile(RiskUniform(word)), where the word comes from RiskWords(seed, quad, path). That ties every width to the one-path reference rather than only to each other. For the fat-tailed case (degrees 5) I compare each width with the width-1 output. Using 300 paths means the count is not a multiple of 16, so the masked tail from lanesBelow gets exercised. Checking the firstPath offset of 1000 catches mistakes in path indexing.